When an event handler renames an extracted entry to a path with "." and ".." parts that still stays inside the extraction folder, the entry should be written to the folder those parts resolve to. Here, "dest/x/../y/./z.url" should produce dest/y/z.url. Extraction should not refuse or misplace it. Renames that stay inside the destination should work as users expect.

The tests for extract output folders already check folder creation strictly. They cover links put in the way after the check, and entries that would land outside the destination. A name chosen in OnRenameFile can contain "." and ".." parts. The folder-creation and containment logic probably checks or builds the path part by part without resolving those parts first. So a name like dest/x/../y/./z.url may be rejected as escaping, or may create a literal "." folder, even though it ends up inside dest/y. I still need to look at exactly how the rename result is turned into an output path. I would resolve the dot parts lexically before the containment check and before walking and creating folders. That seems better than relaxing the check, because escaping names must still be refused.

The test creates dest/x and dest/y, builds a one-entry zip, and sets OnRenameFile to that dotted path. It expects Extract() to return 1 and the only file to be y/z.url. That pins down both that extraction succeeds and that nothing stray, such as a file under x, is left behind.